Two test files each carry their own copy of a small helper that encodes one code point as UTF-8 by calling append_utf8. The duplicated code should live in one place in the shared test utilities, so both tests use the same implementation and neither repeats the boilerplate.

Today the KeyFilter test builds its ideograph(k) strings by creating an empty string, calling append_utf8 with U+4E00 + k, and returning the result. To do that it includes unicode.h directly. Another test file defines a file-local utf8(char32_t) with exactly the same body. The copies are identical, so the right home is the shared testing namespace that already offers helpers like numbered and u32. I'll declare utf8(char32_t) in the test utility header next to numbered, define it in the matching source, and move the unicode.h include into that source.

In this file, ideograph becomes a one-liner that calls testing::utf8 on the same code point. The direct unicode.h include can go, since append_utf8 is no longer used here. I still need to check that nothing else in this file depends on that header. The other test drops its local copy and adds a using-declaration so its unqualified utf8 calls keep resolving. No new test is needed. The existing KeyFilter tests and that other test's cases already cover code points of several encoding lengths, and they pin down that the output stays the same.